When fetching the guide fails and no "guide.txt" appears, the message only says the file could not be opened. It does not say whether the recorder fetch or the PShell.exe conversion failed, crashed or ended normally. The date the list was created also stays in the first box even though no list exists. The message should name each tool that ended badly and say how it ended, either "ended with failure status 1." or "crashed.". It should say nothing about tools that ended cleanly, and the date should be cleared, so the user knows what went wrong.

Today GetGuide_Click sets Text1 to the current date and runs the fetch and convert commands through ShellAndWait, ignoring what comes back. It then tries to open kGuideText. If that fails it clears Text3, resets the pointer and shows a message built only from the file name and the open error. Nothing in that message comes from the tools. Text1 keeps the date even though no list was made. The existing test, unreachableRecorder_noGuide, checks only that one message mentions guide.txt, that GuideFetched stays false and that List1 is empty.

I want ShellAndWait's RunResult for both runs, passed to a small helper. For each tool the helper adds runner::failureText with a full stop, and adds nothing for a tool that ended well. The extract path is also starting to report tool failures the same way, so this message should use the same text. I pass the tools as name and result pairs, ReplayPC and PShell.exe, and keep that order. The extra text goes into the existing sentence between the open error and "Check the address". That keeps one message, not a second dialog. On that path I also clear Text1, since the date describes a list that was never created.

There are edge cases. Both tools can fail, as when the address does not answer. The converter can crash, in which case the message should say "crashed" and never "failure status". Both tools can also end with status 0 and still leave no guide.txt. Then the message must not invent a failure: it names only guide.txt. The date has to be gone in every one of these cases.

I turn the test into a data-driven one, noGuide_saysHowTheToolsEnded, with three rows. The first row uses an unreachable address with the simulator tools, expects both "ended with failure status 1." lines and no "crashed". For the other two rows I replace PShell.exe with the probe tool, driven by DOVREL_PROBE, set to "crash" or "exit 0". The test checks that exactly one message appears and that it contains guide.txt, the expected phrases and none of the excluded ones. It also checks that GuideFetched stays false, List1 is empty, and Text1 and Text3 are both empty.

Separately, one fixture header in the bad-start-lines test changes from "ReplayTV Guide Listing" to a generic "Recorder Guide Listing". The test is still about lines that are not show starts, so I need to confirm the parser does not depend on that exact header text.